The test helper that starts a local development node only ever gives chain 31337 with a genesis dated at start time. We need tests where two nodes share a chain id but sit on different genesis blocks (or use another chain id), to check the wallet notices that the node behind a quote changed. Tests should be able to ask for that. Under wine, such a request should fail clearly.

Today DevNode takes no arguments. On POSIX, start() passes dev_chain_id to anvil's --chain-id and gives no timestamp, so every node is the same chain with a genesis at "now". Two nodes made this way differ only in genesis time, and that is just whenever each one started. A test cannot pick that time on purpose. I want a small options struct holding a chain_id that defaults to dev_chain_id and an optional genesis_unix, stored in the DevNode. The default constructor delegates to it, so existing callers keep compiling unchanged. The new constructor is explicit. Overloading on a bare chain id would not scale once the genesis time joins it, so I use the struct instead.

In start(), the args vector stops being const. It uses options_.chain_id and appends --timestamp only when genesis_unix is set. When it is not set, the arguments stay as they are now. The Windows variant cannot start its own node, because it reuses the runner's node through snapshots. There, any non-default option throws std::runtime_error with a message saying why, instead of quietly serving the wrong chain. New tests can then set up "another node" and "another genesis behind the node" cases. Those cases should expect the "node changed" refusal, not the expiry one.